When a screen that asked for shell-command data goes away, its commands keep running until their time limit. They hold the shell pool's threads, so a fresh fetch waits behind commands whose results nobody wants. Such a command should end as soon as its asker is gone, or not start at all if it is still queued.

Today the shell-run entry point takes a command, a PATH, a time limit, a kill grace and an optional group registry. Its wait loop gives up only at the deadline, then sends SIGTERM to the group and SIGKILL after the grace. Only the time limit or the registry's end-all can cut a run short, so a destroyed context's command runs to its limit. I'll add an optional, const stop object next to the groups parameter and a new `stopped` end value. A stop that fires during the wait ends the group exactly as a timeout does, with SIGTERM and then SIGKILL after the grace. A run that finds the stop already set before it starts returns `stopped` without forking, which covers work queued behind busy threads. I'm not reusing the group registry because it ends everything at once, and here one command must end alone.

The wait loop polls the stop's descriptor when there is one and falls back to 10 ms checks when there isn't. The fetcher wires the context's destruction to the stop and disconnects once the result is delivered. Tests should pin down three things: a pre-stopped run reports `stopped` and never starts, stopping mid-run ends a long command well before its limit, and a stop without a descriptor still gets noticed.